The settings code still carries two registry-style helpers, delete_registry_setting and enumerate_settings, that wrap the settings store. They take a Windows-style "Ostrel\Projection" string or a separate application name. Callers and tests should use the settings store directly, so that there is one clear way to remove and list values and the old registry vocabulary is gone.

Today delete_registry_setting builds a SettingsStore for the given application and calls remove, swallowing every exception so that it never reports anything. enumerate_settings splits its argument at the first backslash, returns an empty list when there is none, and otherwise lists the section of that application's store. Both are thin shims. The backslash form is odd on a platform whose store is an ini file in the user configuration folder. I am dropping both declarations and definitions rather than keeping them as deprecated aliases, because every caller can call SettingsStore directly. The helpers add only the string split and the silent catch.

The test setups for the window, task server and stored-settings fixtures, and the settings-store test, switch to SettingsStore().remove and SettingsStore().list, or SettingsStore("Other") / SettingsStore("Nobody") for a foreign application. One difference needs watching. remove is no longer wrapped in a catch-all, so a store that cannot be read or written would now make a test fail where it used to pass silently. The settings-store test should still confirm that listing a missing section or another application's section is empty. It should also confirm that removing from a store that has no such application is harmless, and that one value remains after removing UTM.